When a scroll bar is moved from a worker thread, the redraw that shifts the list happens later, on the main thread. Right now a left or right click that the window system queued before that redraw can act on the row that is about to move under the pointer, not on the row that was there when the user clicked. A click should act on the row the user actually saw and aimed at. The list should move only afterwards.

Today HitTestListAt first calls CatchUpWithScrollBar. That function reads the bar's position under positionLock and, if the list's top differs from ListTopAt(position), calls ScrollSoftwareList. Only then does it convert the event's screen point to list coordinates and hit-test it. The function exists for the wheel case, where setting the bar's position dispatches pending input before painting moves the list. But a bar moved from a worker is painted later on the main thread. A click queued ahead of that painting was made on the list as shown. Catching up first slides new rows under the pointer, and the click lands on a row the user never saw. That can open the wrong program or show the wrong file.

I drop the catch-up altogether and hit-test the screen point against the list where it is currently shown. I keep the screen point instead of the event's list-relative point, because a handler may have moved the list since that point was taken. CatchUpWithScrollBar has no other caller here, so it goes too. Its tableReady and HasWindow guards probably need no replacement, but I should check its declaration and any other callers. The existing test for a click right after a wheel turn must still pass, and I pull its setup into a helper. A new test should queue a click, then a worker's bar move and its redraw behind it. For both a left click on zone 4 and a right click on the name, it should check that the action targets the row under the pointer when the click was made, and that the list moves afterwards.